The engine loads OpenGL through GLEW, and the code guards calls by checking function pointers for null. That depends on GLEW's loading quirks. The engine should move to libepoxy, which resolves each function on its first call. Then GL is used only while a context is current, and a window whose OpenGL is older than 2.0 is refused so the view runs headless.

Today this file includes GL/glew.h. enableVertexAttribs returns early unless glfwGetCurrentContext() is non-null and both glEnableVertexAttribArray and glDisableVertexAttribArray are non-null. Under libepoxy those names are no longer null-until-loaded pointers. Epoxy resolves each one on its first call, and calling without a context ends the process. So the pointer tests stop meaning anything, and the real guard is whether a context is current. Those two functions are OpenGL 2.0, and the window now refuses anything older than 2.0, so once a context exists they are available.

I'll expose that check as isContextCurrent() in the GL namespace. The Lua binding helpers can then ask the same question without depending on GLFW themselves. The epoxy include goes before GLFW's header so that GLFW does not pull in GL/gl.h. enableVertexAttribs will keep doing nothing without a context. A test should call it with no context current and confirm that the process survives and nothing happens.